The "En Çok Çıkan Sorunlar" window opens on a blank list with no word on how to fill it. After a calculation that finds nothing, it stays just as blank. The list should say to press Hesapla (Alt+H) before the first calculation, and that there are no records when the result is empty. It should show nothing while rows are listed or while the calculation runs.

Right now the dialog builds GridView1 and, in HesaplaBtnClick, fills it with SetRows, sets GenelLb to the overall text and hides BekleLb. Before the first click the tree view is just empty. An empty result looks the same as "never calculated". The personnel and customer report forms are getting the same grey centred note on their detail grids. So I will reuse that EmptyListHint on GridView1->View() and not write a label of my own. Its text callback can tell the states apart from what the form already holds. If BekleLb is visible, the calculation is running, so it returns nothing. If GenelLb is still empty, nothing has been calculated yet. Otherwise the list really has no records.

One catch: the hint refreshes on model signals, but GenelLb and BekleLb change after SetRows. The model reset fires before those labels are updated, so I keep the hint in listHint_ and call Refresh once BekleLb is hidden. A test should check three things: the Hesapla prompt on open, no note after a calculation with rows, and "Sorun listesinde kayıt yok." after SORUN is emptied and the calculation is run again.